The simulated archive manager selects a snapshot job's archive files by job, app and cell. Some real callers put a client id in the app field, so they get nothing back. Since a job id is unique within its cell, job plus cell should select the files. It is also impossible to see which listings were asked for. The service's `afile` verb should gain a `requests` form that prints every listing request, with all four of its fields as they were sent.

Today the backend's ListForJob filters archive_files on job_id, app_id and cell_id, and it matches on the app field. A caller that sends a client id in that field therefore gets an empty list. Since the job and the cell already identify the files, I am dropping the second field from the match. I rename it appOrClientId, because either kind of id turns up there. I could have tried to match the field against app_id or against some client column instead, but it selects nothing, so ignoring it is cleaner. I also replace the loose parameters with the whole args struct, so the backend can log exactly what was asked, including the snapshot job id. Each request goes into an archive_requests table first. If that insert fails, the call returns an error and no listing is made. The new Requests method returns the logged rows oldest first.

On the verb side, `afile requests` with no other arguments walks ArchiveRequests() and prints job, second, cell and snapjob on one line per request. The usage text in kServiceVerbs is updated to match. The schema setup probably moves out of the backend file, which needs a look. Tests should pin three things. A request carrying a different job id and a client id in the second field still gets the same files. The same snapshot job number in another cell gets none. The log keeps all four request fields in order.